The fvlang command-line tool can list, export, import, add and delete languages, but it has no way to check a language's stored translations for problems before the scripts are built. Users want to run such a check, optionally limited to one string set. They want each problem printed one per line, and they want a failing exit code when problems are found. It should also be possible to copy the string database to a new file or server, so it can be moved to PostgreSQL. Commands that change the database should refuse a read-only database up front and say why, rather than failing partway.

Today import-rc, add-language and delete-language all open the database with the same openDatabase helper that read-only commands use. If the connection turns out to be read-only, nothing stops the command at the start. The write fails somewhere inside the store, with whatever message the engine gives, possibly after part of the work has been reported. I want a separate opening step for commands that change the database. It opens as usual, then asks the connection whether it is read-only and, if so, throws a DbError that names the database and includes connection.readOnlyReason(). The three changing commands use it. The read-only commands keep plain openDatabase, and so does the new check command, since checking only reads.

For the check command I rely on the existing checker in the translator layer: CheckLanguage over a connection, a language and an optional string set, driven by TstCheckOptions. As in the other commands, a language the database does not hold is an error, not an empty result, so FindLanguage runs first and notInDatabase supplies the message. When the user says the scripts will be written as UTF-16, the ANSI code-page check is pointless, so I reset AnsiCodePage in the options. Each problem goes to standard output as one tab-separated line: the string-set name, the ID number, the check name with its reason, then the English and the translation.

Stored texts can hold tabs, line breaks and backslashes, and printed raw they would break the one-line-per-problem format that scripts parse. So I escape them: backslash first, so the escapes added afterwards are not doubled, then tab, newline and carriage return. When there are no problems the command returns Done. Otherwise it writes a count to standard error, using "problem" or "problems" as the number needs, and returns Failed, so a build pipeline stops on bad translations.

copy-database is a thin wrapper. It opens the source read-style and hands it to plat::db::fvlang::copyDatabase with the target setting, which deals with server versus file targets, creating the schema and the transaction. The command only reports the row count it gets back. The target must not already be a populated database; that rule belongs to the schema code and the open mode, not here.

While here, I am rewording the import-rc summary from "strings stored" to "strings changed". RowsChanged counts rows that actually changed, and "stored" wrongly suggests every entry was written. Outside this file, the command table and help text need the new check and copy-database commands and their options (--set, --unicode, --from, --to), and the --database description needs to mention servers. The header also needs declarations of checkStrings, copyDatabase and CheckOptions.

Tests should pin down several things. A read-only database makes each of the three changing commands fail with the new message before any output. check on a clean language exits 0 with no output. A translation with a known defect gives one escaped line per problem plus the count on standard error, with exit code 1. --unicode suppresses code-page findings. An unknown language fails with the not-in-database message. copy-database to a fresh file reports the source's total row count, and the copy reads back the same.